The line reader zero-fills its whole starting buffer, 64 KiB by default, every time it is created. Linting many small files pays for clearing memory that is never read. Reading should skip that cost and still return exactly the same lines and line numbers.

Today `LineReader` holds its text in a `std::vector<char>` sized to `initial`, and the vector zeroes every byte on construction. Holding a raw `std::unique_ptr<char[]>` with its own `size_` avoids that. Every `buf_.data()` becomes `buf_.get()`, and `buf_.size()` becomes `size_`. Growth in `fill()` no longer comes from `resize`. When fewer than 8 bytes of room remain, I allocate twice `size_`, copy the `end_` bytes that hold text, and swap the new buffer in. I swap `<vector>` for `<memory>`.

The subtle part is `block_mask`. It only copies into a padded scratch block when `block + 64` runs past the buffer's size. Otherwise it scans 64 bytes in place, and that can reach past `end_`. Once the buffer is no longer cleared, those bytes are indeterminate, so the test has to become `avail < 64`. Then anything past the text is zero-padded and never read raw. Tests should cover a file shorter than 64 bytes, a final block shorter than 64 bytes inside a larger buffer, and a line longer than the starting buffer, which forces growth. They should run under a memory checker so a read of uninitialised bytes fails.